When a document's text comes out with U+FFFD in it, a caller can't tell where the ill-formed UTF-8 bytes were. They can only see that replacements happened. Diagnostics that explain why a text reads the way it does need the byte offsets of those sequences and a total count, while keeping memory bounded for badly broken input.

The platform header declares IsUtf8, which only says whether any replacement would happen, and Utf8ToUtf16, which performs the replacements without reporting them. The XML reading code now fills a reading record. On the UTF-16 side it notes each replacement's byte offset and keeps only the first kReplacementsListed of them. The UTF-8 fallback needs the same information, and I should not rebuild the decoder's notion of "ill-formed sequence" elsewhere, where it could drift from what Utf8ToUtf16 actually replaces. So I'm adding Utf8Replacements next to it. It walks the bytes with the same rules, appends up to `limit` offsets to `at`, and returns the full count. The caller sets the limit, so the platform layer stays free of XML constants.

Tests should pin down these cases. Offsets must match exactly where Utf8ToUtf16 emits U+FFFD, including truncated sequences at the end and overlongs. The count keeps rising past `limit` while `at` stops growing. Clean input returns 0. A NUL byte counts as well-formed, as it does for IsUtf8.